When one track's recorded pass has a slow disk that keeps its temporary file from completing, the shared render thread sits waiting on that pass. Meanwhile every other track's take, and every other queued job, is stuck behind it. A stalled file should hold up only its own track's work. Other tracks' takes should keep rendering.

Today both the drop job in dropSession() and the take job from renderTake() run on the render thread and poll renderer->waitUntilStopped(100) in a loop until the pass's file is closed. They stop early only when the thread should exit or shouldAbort() fires. The render thread takes jobs strictly from the front of its queue, so one slow file blocks everything queued after it. Polling harder inside the job cannot fix that. The queue itself has to be able to skip a job that isn't ready. So I am giving addJob an optional readiness check, and run() will pick the oldest ready job while leaving the others queued where they are. That keeps each track's takes in order and means nothing waits while holding the thread. The renderer needs a non-blocking isStopped() for this.

For a take, ready means the file is complete or anchor->closing is set. The second condition lets a closing track's job run and release its session. runTakeRenderJob then has to handle being run early: if the file isn't stopped, or shouldAbort() is true, it removes the session and returns. The drop job only needs the file to be complete. One thing to check is that the readiness lambdas hold raw session pointers, which is only sound while the job itself owns the session. When only set-aside jobs remain, the thread should wait a shorter time before checking again. A test should pin down that a pass whose file never completes does not delay another track's take.